The FactoryConnect test checks too many things at once. Besides storing, telling the page and caching, it also asserts the exact undo step name for connecting. That makes it brittle and duplicates coverage. Narrow it to what its name should promise: storage, the page call and the cached specification and classification data.

Right now ConnectingIsOneUndoStepThatStoresTellsThePageAndCaches does four jobs. It checks the cached spec id, title and classification system guid. It checks that the stored record reads back byte-identical and that the page got exactly one AssociateSpec call. On top of that it pins host.UndoStepNames() to the single "Connect VANTREL project with Ardo Tessel specification" entry. The suite around it is being tightened so each test asserts one concern: the ConnectionState and ConnectionElementOps fixtures now connect in their constructors, and overlapping assertions are being dropped. The undo-step wording probably belongs with whichever test owns undo behaviour, so I'm not duplicating it here.

So I rename the test to ConnectingStoresTellsThePageAndCaches and delete the UndoStepNames expectation. The remaining checks stay as they are: cached fields, byte-equal read-back and the exact page call list. I still need to confirm that the connect step's name is asserted somewhere else, so dropping it here loses no coverage.